The demo site's search box does nothing when submitted, and the category links in the sidebar all lead to the plain first results page. Visitors should get only the listings matching their words or chosen category, and paging through results should keep that search.

Right now searchPage reads only the page query item, clamping it to an int, and hands the catalogue and page to DemoPages::resultsPage. The query and cat parameters are ignored entirely, so even once the form submits to the search path, every request gets the unfiltered listing. I need to build a search value from the request and pass it through to resultsPage, which will filter the catalogue and carry the search into the pager, search box and category links.

For the words I read query fully decoded and cap it at 200 characters. A search box never needs more, and the cap bounds the matching work. For cat I accept only an integer that parses and lies in [0, categoryCount()). Anything else leaves the category unset, which avoids indexing categories out of range. A test should fetch a search across all its pages and check that every matching listing appears once. It should also check that the box shows the words again, that the next link keeps the search, and that an empty result shows the no-results paragraph.